The library no longer has vdl_change. A positioned update or delete now runs as two vdl_query requests: a count(*) of the rows its WHERE clause matches, then the change itself. The test fake still gives every vdl_query the same answer, so tests cannot script "count says 1, then the change succeeds" or "count says 2". Tests also need a way to drop the recorded calls without losing the answers they have set up.

Today the fake's vdl_query records the call, stores next.query_record through the result pointer and returns next.query_result, the same pair every time. vdl_change has its own answers, change_result and changed_rows. With vdl_change gone from the API, those two fields must go. Tests that set them need rewriting around query answers. run_change now issues a count query and reads one cell, of kind VDL_CELL_COUNT or a non-negative VDL_CELL_INT64. Only then does it issue the change, so one test needs a different answer for each call. I'll add a deque of per-call answers, each a result code and a record the test owns. vdl_query takes the front one, pops it, and falls back to query_result and query_record once the deque is empty. Existing single-query tests then behave exactly as before. A deque fits because answers are consumed from the front in order. A hook or callback would be heavier than tests need.

Tests should pin down several paths. A count of 1 runs the change. A count of 0 or 2 is refused with no second vdl_query. A failing count query carries its status as native_error. A malformed count result is refused. I also want a way to forget only the recorded calls, so a test can connect and prepare, clear the log, and assert on calls_of for just the positioned change while its queued answers stay. I still need to check that reset restores next to defaults, which would also empty the queue.